The serial port adapter is tied to the user interface. It writes the port's loss, retries and recovery straight into the status line. It also holds the port button's logic: the button titles, the controls to enable or disable, and the message box shown on a failed open. That means it cannot run without a screen. A failed open only gives back a loose error string, so a caller cannot tell a missing device from a busy one. The port should report what happened and why, and leave the presentation to whoever uses it. Tests can then check the port on its own.

Today PuertoSerie takes a CajaTexto for the status line in its constructor. Its `estado` helper writes the text plus three blanks and the time from `reloj_` into that box, then emits `actividad`. Loss and recovery also emit `perdido` and `recuperado` separately. `abrir` and `abrirDispositivo` return a bool and fill a QString out-parameter with `errorString()`. Next to the class sits the free function `AbrirCom`. It toggles the port through a `ControlesPuerto` interface: button title, "Ver Cuenta" enablement, the combo lists. On a failed open it pops `kMensajePuerto` through a `CajaMensajes`. So the header pulls in the box, the messages and the handler headers, and the port tests need fake controls and a message recorder to exercise it.

The fix is to make the port report and not present. I give it one signal, `cambio(CambioPuerto, QString)`, where the enum says Perdido, Reintento or Recuperado. The text keeps the same wording as before and still ends with the three blanks and the time, so a listener can put it straight into the status line. I fold the two old signals into this one instead of adding a third next to them. One signal with a kind lets a caller switch on the event and still get a ready-made text. `avisar` replaces `estado` and still emits `actividad` after `cambio`. The constructor drops the CajaTexto. The owner, probably the new Camino in the app layer, connects `cambio` to its own text4.

For failures I return a `Fallo` instead of bool plus out-string. A local `fallo_de` maps the QSerialPort error to a number: DeviceNotFoundError gives `fallos::kPuertoInexistente`, PermissionError or OpenError gives `kPuertoOcupado`, and anything else, such as a refused setting, gives `kPuertoRechazado`. The detail stays `errorString()`, so the retry message still quotes the system's reason through `f.detalle`. `abrir` sets `abiertoParaOperador_` only when the Fallo is empty. That keeps the old rule that a failed open leaves the port closed and PortOpen false. The numbers come from the error registry header, so I include that here, and I include the handler header in the .cpp now that the header only forward-declares ManejadorRx.

`AbrirCom`, `ControlesPuerto` and the title and message constants leave this file entirely. The button logic belongs with the window code that owns those controls. Whoever drives the button still needs a look: it has to call `abrir` and `cerrar` itself, show the message on a Fallo, and set titles and enablement the same way as before. Any remaining users of `perdido`, `recuperado` or the removed constants also need updating.

There are a few edge cases. In `alFallar` the order matters: leftover bytes still go to the handler before the notice, and the retry timer starts before `cambio` is emitted. A listener that queries `reintentando()` on Perdido therefore sees true. In `reintentar` a failed attempt emits Reintento with the detail and returns with the timer running; success stops the timer first, then emits Recuperado. The three blanks become a named constant without changing the text.

The tests should pin down several things. Opening a real pseudo-terminal returns an empty Fallo, bytes arrive in order and become rows, and no `cambio` fires on a healthy port. A path that does not exist yields a non-empty Fallo whose detail is the system's reason, and PortOpen stays false. Pulling the port emits Perdido, failed retries emit Reintento without spinning the CPU, and the port's return emits Recuperado with the time appended. The shared fixture no longer needs the Controles fake.